The dictionary result list depends on the shell's main layout header, only so that it can use its column-width and rounding helpers. Several places also copy the same UTF-16-to-QString conversion. I want the dictionary list to stop depending on the shell layer, and the string conversion to be written once and shared. That keeps the layers clean and stops the copies from drifting apart.

ResultListView includes shell/main_layout.hpp. It calls shell::columnWidths(440) in its constructor and shell::roundEven when it computes characterWidth from fontHeight_ times 0.81. It also has a private text() helper that builds a QString from a std::u16string through QString::fromUtf16. The same conversion is copied in the characters views, in speech, in desktop integration and in the main window. A dictionary widget reaching up into the shell is backwards. The column helpers belong beside the list, so I'm moving them into the dictionary namespace under a list_columns header. The calls then become unqualified columnWidths and roundEven. The shell probably still needs them for its own layout, so main_layout should include or forward to the dictionary versions rather than keep a second copy. I need to check that.

For strings, a small ui/text header with toQString and toUnits gives every caller one definition. Locally I keep text() as a thin wrapper so the call sites in the model don't change. A test should pin the 440-pixel widths and check that roundEven gives the same results as before. It should also check that toQString and toUnits round-trip, including for empty strings and surrogate pairs.